The device session still names its two device lists cInp and cOut, a terse style unlike the descriptive names the rest of the code is moving to. A reader cannot tell what they are. The session's constructor and members should name them plainly as the input list and the output list. Behaviour stays unchanged.

DeviceSession takes two DeviceList references, cInp and cOut, and stores them as cInp_ and cOut_. FillLists, Rescan, InputChosen and OutputChosen read and fill these lists. Elsewhere the window's widgets are getting descriptive names: the combo boxes, the buttons and the labels, with fMIDI becoming MainWindow. So these abbreviations are now the odd ones out, and the constructor signature passes the cryptic naming on to every caller. I'm renaming the constructor parameters to inputList and outputList and the members to inputList_ and outputList_. Nothing else in the class changes: the member order and the initializer order stay the same.

The uses in the implementation file have to move with the rename, or the build breaks. Callers pass the lists by position, so they still compile. For consistency I'll still rename their local variables: the test rig, the port-cycles tool and the command-line send run. No behaviour changes, so the existing tests should pass unchanged. I need no new test, only a clean build of every target that builds a DeviceSession.